A GPS track from the player today travels through the main window and the panel feed before the playback session checks whether it belongs to the open file. The serial check and the timeline wake are spread across three places. The session alone should decide which track counts, so the window and panel only ever receive the open file's track.

Right now the session re-emits every sig_GetGpsData from the current player as-is. MainWindow::slotGetGpsData passes it to PanelFeed::takeGpsData, which calls back into PlaybackSession::takeGpsData for the serial check, then marks the list, sets the panel track and wakes the timeline. The next player's data is already checked in the session's listener before it is stored in mNextGps, so the same check exists in two spots. I want one check, in the listener, run for both players. It drops a missing track or a serial that differs from the player's. A private takeTrack stores mGpsData, emits sig_TrackReady and wakes the timeline. takeNext will also go through it.

Once that is in place, PanelFeed connects sig_TrackReady straight to its own takeTrack, which keeps only the list mark and the panel update. slotGetGpsData and its connection go away. I check the serial against the player that sent the data, not mPlayer. A late track from an earlier file still gets dropped. The test should emit the player's sig_GetGpsData with an earlier serial and confirm gpsData() still holds the current track.